A window needs the macro, lighting and lift use cases in a form that returns at once and reports progress and a result later. Today they only come in a form that blocks the caller. Posted work that throws has no defined outcome: only the waiting forms carry the exception back to the caller. Live colour previews are sent from the sender's own thread, beside the device worker instead of in its queue. A device rescan can also fall due in the middle of a settings load and enumerate under it. All of this should work without blocking a window or racing the device.

Today Session::Run wraps the caller's work in a lambda that catches anything thrown and keeps it in a local exception_ptr. The lambda returns Failure::kCancelled in that case, and Run rethrows after Wait(). That only helps the waiting form. The header says plainly that posted work must not throw, so a window that posts a job has no outcome to show if the work does throw. The macro, lighting and lift sequences exist only as waiting calls. A window using them would block on the device worker for as long as whatever sits in front of them.

I want the executor's job to catch what the work throws itself. The job then finishes with Failure::kInternalError and keeps the exception for DeviceJob::Thrown(). Run becomes Post plus a static Session::WaitFor, which waits and rethrows whatever the job kept. Every waiting use case then ends the same way, and the command line still sees the original exception. I prefer this to repeating the capture lambda around each new post. That lambda also turned a throw into kCancelled, which a window would wrongly read as a user cancel.

With that in place, each short sequence gets a posted form: storing and deleting a macro, reading lighting, choosing an effect, writing and previewing zones, storing, reading and testing lift. The waiting form is simply the post and a WaitFor. Results that the old calls returned by value go into shared_ptr result objects that the job fills in. A job cancelled before it runs must leave its result object exactly as it was. I also add PostOnDevice for work that needs only the link and the current path.

Live colour sends go through the queue as well. ColourSender takes a poster, and its owner drives it with NextDueMs and Poll in place of its own thread. A Poll while the previous send is still queued returns false. Drags made during the wait collapse into the latest colour, which goes out once the earlier send has run. Its existing tests need to move from Run(stop) to a timer loop.

For the rescan, LoadSelected sets loadRunning_ through a small guard that clears it on every return path after the selection check, later failures included. MakeEventPump hands the pump a predicate on LoadRunning(), so a due rescan waits until the load is over. RestoreResult also changes: the restore step reports a BackupDefect in place of an error string, and error now holds only the system's reason for a set.ini or data folder step.

The tests pin these points down. A posted throw yields kInternalError from Wait() and still throws from WaitFor. With a blocker holding the worker, every post returns unfinished, and the outcomes come back in order: the cancelled job reports kCancelled with its result untouched, and slot 99 reports kInvalidArgument. The macro store's progress only rises and ends above 0.9. Its onFinished already sees slot 2 in use, while the later delete in the queue leaves it empty. The stored lift value of 3 reads back, and the waiting reads agree with the posted ones. Live colour sends run on the worker thread, and the second Poll returns false behind the blocker. The pump delivers nothing during a load that is held at its first progress report, then delivers exactly one kRescanDue after the load and kRescanAfterArrivalMs.